Every caller that opens a baked world has to spell out both archive file names, "client_portal.dat" and "client_cell_1.dat", themselves. Opening a world should take just the folder it was written to. Separately, the demo bake check says nothing about damaged records it runs into, so those problems stay hidden.

Right now bake_demo_landblock writes the demo world with build_world(...).write(folder), then opens it by joining folder with "client_portal.dat" and "client_cell_1.dat" itself. Those names belong to the world module, not to every caller. I'll give World a second open overload that takes the folder and keeps the names in the world header, and switch this caller to World::open(folder). I'm not changing the two-path overload into something else, because callers with archives stored elsewhere still need it. The error report stays the same: a missing folder fails on "open portal", as it does now.

The baker collects RecordProblems for damaged records, and a landblock with damaged terrain yields no lines at all. So after baking 0xA9B4 I'll drain take_problems() and print each problem's file_id and reason. That way a failing check explains itself. A test should confirm that opening from the folder gives the same paths and lines as opening from the two paths, and that a nonexistent folder reports "open portal".